The CLI is adding delete commands for trunks, call groups, routes and dialplan entries. Each of them should report a deletion the same way, in both JSON and plain-text output. Today the user delete command formats its own result, so the other record types would copy it or drift from it.

Today runDelete for users ends by checking ctx.Json(). If it is set, it prints a JSON object whose "Deleted" key holds base.toInt(). Otherwise it prints "Deleted user %1." with base. This is fine for one command. But registration is being added for dialplan, call group, trunk, inbound route and outbound route commands, and each of those will have its own delete. Copying this branch into each one invites small differences in key names and wording. The toInt conversion also assumes the identifier is numeric, which is probably not true for trunk names.

I am moving the output into a shared CliRecords::PrintDeleted(ctx, kind, base) and calling it here with "user". The helper still has to be written. It must keep the user output exactly as it is now: the same JSON shape and the same sentence. It also needs to decide how to handle an identifier that is not numeric. A test should pin down both forms for a deleted user, so the refactor cannot change what scripts parse.